Several transcription test files each carry their own copy of the same setup: a scratch database, application state, a scripted prompt, a fixed clock, loading the system and omairi masters, and building an import table by hand. In the restore tests the table is even built differently from the others, without headings or the row-number column, so these tests do not run transcription on the table that an import actually leaves. I want the restore tests to use the same run setup as the other transcription tests. Behaviour and assertions should stay the same, so that later changes to the setup land in one place.

The restore test's Fixture builds a TestDb, AppState, ScriptedPrompt and a FixedClock dated 2024-05-10. It sets the database path, derives the sibling paths, picks the death register in append mode, and calls GetComSys and LoadOmairiMaster itself. Its run(n) creates a bare GridModel with n+1 rows and the catalogue's column count. It puts a kaimyo in column 10 and a date in column 1 and calls Transcribe with a throwaway prompt. It sets no headings and no fixed row or column, so the grid differs from what 読込実行 produces. kakoRows opens a second connection, counts W_KAKO and finishes the query. The transcribe, check-run and run-report tests repeat almost all of this with small differences.

I am moving all the tests onto a shared RunFixture in run_fixture.h, with rows given as ImportRow maps from item column to text. The restore Fixture then derives from it, builds with kOutDeathRegister, and keeps only what is its own. That is the seeded W_KAKO row with its original kaimyo, then closing t.db(). run(n) becomes a loop that builds rows and passes them to RunFixture::run. kakoRows uses reopen() and count(). I prefer this to keeping a slimmer local grid builder, because the point is that every test drives Transcribe through one import-shaped table.

The shared run probably closes the test database, transcribes, and then reopens a connection in db for the caller to inspect. The restore tests then rewrite files byte for byte, so no connection may stay open afterwards. I therefore reset db right after the run and again after counting in kakoRows. Another difference needs a check: the old run used a fresh ScriptedPrompt, while the shared run probably answers with the fixture's prompt. If the restore tests script answers on that prompt, the transcription run must not consume them.

The existing restore tests are the measure. The backups still come back identical to the bytes taken before the run, the W_KAKO count matches after restoring, and report.ok() still holds for an n-row run. The other test files need the same switch, and their local Row aliases can point at ImportRow.